The model comparison (AICc, the F test of the 4PL inside the 5PL, the standards' back-calculation errors and a recommendation) is only visible inside an analysis. Someone with many saved sessions has no quick way to see, from the command line, which model suits each one's standards, or to collect that for scripts. I want a `compare` command that takes one or more session files, optionally overrides the weighting with `--weight`, prints each file's table and recommendation, and can write everything as one JSON list with `--json`. A bad file should be reported by name without stopping the rest.

Today the command-line tool's `main` builds subcommands such as `fit`, `plate` and `analyse`, and dispatches at the end: `RunFit` when `fit` is parsed, then the plate path. The analysis results carry a model comparison, `R.Comparison`, with per-model scores and a recommendation, but the CLI only exposes it through a full analyse run, if at all. Nothing answers the narrow question "which model for these standards?" across several saved sessions at once.

I add a `compare` subcommand handled by a `RunCompare` function placed next to the other run helpers. For each path it reads the file with `ReadTextFile`, parses it with `ReadSession`, requires `S.HasPlate`, optionally replaces `S.Assay.Options.Weights` through `ParseWeights`, and runs `AnalysePlate`. I deliberately go through the ordinary analysis instead of refitting models myself: the comparison is then identical to what the analysis, report and results window show, and the weighting applied is exactly the session's own (or the override). The printed header names the file and `R.Curve.Weighting`, followed by `ComparisonText` indented by two spaces; the JSON entry is `ComparisonJson` with `file` and `weighting` added, all collected into one array.

Failure handling follows the other commands: any file that cannot be read, parsed or analysed sets the exit code to `ExitUnreadable` (2), and the loop continues so the remaining files are still compared. A session without a plate gives no error text from the reader, so I supply "the session holds no plate to compare models on." when the text was read. I print only non-empty errors; I assume `ReadTextFile` reports its own failure, which still needs a look. The JSON file is written once at the end, holding only the successful entries, and a failed write also yields 2. `--weight` gets a CLI validator built on `ParseWeights`, so a bad value is rejected before any file is touched, which makes the later re-parse a formality. `compare` takes no run information, so the loop over `Plate` and `Analyse` that adds those options stays as it is. Dispatch goes right after the `fit` check, before the plate path.

Around it, the GUI gains a comparison table for the report's fit section (with the F test line, any note and the recommendation) and a "Models compared" line in the results window; those live in their own files.

The test should pin down: a broken session named in stderr with "this is not a Titrelle session file" and exit 2, while the example plate is still compared; the recommendation sentence for hill on stdout; a JSON list with one entry whose `file`, `recommended` and `weighting` are right and whose 4PL AICc matches the SciPy value; and that `--weight 1/y2` exits 0 and shows "(weighting 1/y2)" in the header.